Each benchmark that drives the emulated printer carries its own copy of the same setup and teardown. Every copy makes a temporary working folder and changes into it, sets the transport waits, opens the emulated device, and on the way out closes the port, resets the waits and removes the folder. The copies already differ from each other, for example in the folder name prefix and in how the device path is passed. The wanted outcome is for this session handling to live in one place that every printer benchmark shares. That way a fix or tweak lands once and each benchmark body only says what it measures.

Today the day-journal sale benchmark defines a WorkFolder class with a removeEntry helper. The constructor saves the current directory, runs mkdtemp on a "/tmp/zavro_bench.XXXXXX" template and chdirs into the result. The destructor chdirs back and nftw-deletes the folder. The benchmark then builds a PrinterEmulator and scripts it with setUpPrinter. It calls CLK_Set_Transport_Waits(10, 300) and opens the port with ZAVRO_Serial_Abrir_Porta_Full_Add at 115200, skipping with an error if that fails. After the loop it calls ZAVRO_Serial_Fechar_Porta and CLK_Set_Transport_Waits(-1, -1). The memory-download benchmark has nearly the same block with a different folder prefix. The shared-library tests repeat the folder handling too, and they are moving to a common fixture at the same time.

I'll put this in a shared benchmark header as a session object. It owns the printer and, like WorkFolder, sets up the working folder when it is constructed. An open(state) call sets the waits, opens the port and reports skips through the benchmark state. Its destructor closes the port, restores the waits and removes the folder. A session object fits better than a pair of helper functions because the cleanup then runs on every exit path, early returns included. Today those paths already rely on WorkFolder's destructor. Member order matters here. The printer has to be constructed after the folder is entered and destroyed before the folder is removed, and the port has to close before the printer goes away. The destructor must only close the port if open succeeded.

The printer must stay reachable by reference, because this file still scripts it with its own setUpPrinter before opening. The memory benchmark's scripting and answer helper can also move into the shared header. I then drop the ftw.h, unistd.h and crypto/clock.h includes here. A check should confirm that each benchmark still runs, and that the skip messages still appear when the folder or the port cannot be set up.